This file still does its own Win32 path work. It checks whether a file exists with a raw attributes call, and it finds the program's directory with a fixed MAX_PATH buffer. Other tools in the project are moving to one shared helper for this. This file should use that same helper, so path handling behaves the same way everywhere.

Right now Exists calls GetFileAttributesA. It reports true only when the attributes are valid and the directory bit is clear. In FindMissing, the application directory comes from GetModuleFileNameA, which writes into a char buffer of MAX_PATH, and DirectoryOf then strips the file name. That buffer can truncate a long path. It also makes this file the only place that works out the program directory in its own way. The checker's IsFile is switching to installation::FileExists(installation::Widen(path)), and FullPath is switching to the helper's FullPath. This file should follow the same pattern. So Exists becomes a wide FileExists call, and appDir becomes Narrow(ProgramDir()).

The buffer is still needed for GetSystemDirectoryA, so it stays. I need to check two things. First, that ProgramDir returns the directory without a trailing separator, so that InDirectory joins names the way it did before. Second, that FileExists still rejects directories. Probably DirectoryOf has no remaining callers here after this. A test should confirm that a directory is not counted as an existing file, and that a DLL placed next to the executable is still found.